When "Use a POV file" is on, POV-Ray writes one numbered picture per frame. The check that picks a free picture name only looks at the single plain name, so a render can overwrite earlier numbered frames or write through a link left in the output folder. Batch runs have the same gap for each model's frames. The wanted outcome is a picture name that is free for every frame POV-Ray will write, so a render never replaces an earlier picture or one of the program's files.

Today FreeRenderImageName takes only the image name and the output folder. It keeps the name while no file of that name lies in the folder and IsReservedOutputName allows it. Otherwise it tries "_Rev00001", "_Rev00002" and so on, for at most 10000 tries. That fits a single still. With animation parameters, POV-Ray adds a frame number in some width to the stem and writes a picture per frame, and probably a render state file as well. None of those names are checked, and neither is a link sitting under such a name.

I'll add an overload that takes a PovRayFrames and an optional `taken` predicate. It walks every file POV-Ray writes for each frame, using ForEachPovRayFile and PovRayMayWrite. It requires no entry at all under each picture name, not even a link, and at most a plain file for the state file. Each picture must also pass IsReservedOutputName and must not be in `taken`, which the batch uses for names it has already handed out. The folder should be listed once, not once per frame, since an animation can have many frames. IniFrames(models) supplies the frames a save of that many models implies: those of the animation parameters with "Use a POV file", none otherwise. The old two-argument form stays and uses the frames of a BatchFiles save. WritePovIni's note must say that a batch names the picture its BatchOutputNames chose, and with animation that is the stem POV-Ray numbers. On the batch side, BatchNames gains a `picture` path and OutputFilesOf collects only non-empty pictures.

Tests should pin down several cases: a lone numbered frame file forcing "_Rev00001"; a dangling link under a frame's name doing the same; a plain state file being tolerated; `taken` excluding a name; the plain-versus-numbered ambiguity when one frame setting is missing; and the search stopping after 10000 tries.